The picture button only takes ready-made pixmaps. Its face images have no alpha channel and mark the see-through parts with an olive key colour, so that olive currently draws as a solid block. The button should accept such images with the key colour (olive by default, or another colour given by the caller) left transparent.

Today TPictureButton::SetPictures takes three QPixmaps (normal, hot and an optional disabled) and stores them for painting, and it uses whatever pixels it is given. Our button art has no alpha channel and uses an olive key colour for the parts that should not show. Every caller would have to turn those pixels transparent before calling SetPictures. Instead I want a companion entry point that takes QImages and a key colour defaulting to OliveKey. It converts each image with KeyedPixmap from KeyColour.h and hands the results to SetPictures. That keeps the existing fallback rules for a missing hot or disabled picture in one place.

The edge case is a null image, most often the default disabled argument. It must stay a null QPixmap so that the fallback to the normal picture still works, so I leave null images unconverted and do not pass them to KeyedPixmap. The header needs the KeyColour.h include and the new declaration. A test should fill an image with olive except one white pixel, pass it through the new call, and check that the shown picture has alpha 0 at an olive pixel and keeps the white pixel as it was.